Row text for attributes that have no label widgets yet is painted by the entity box itself. It therefore sits below the title and the row labels in the stacking order, unlike labeled rows. Unlabeled rows should stack exactly where their labels would. Exports of entities with nothing to draw there should not gain extra traces.

Today `EntityItem` paints the text of label-less rows in its own paint pass through `paintRowTexts`. That puts it under every child, the title label included. I'm moving that drawing into a small child item, `EntityRowTexts`, stacked right above the title. An export records every painted item, even one that draws nothing, so the child should be visible only while some shown row actually lacks labels. `updateRowTextsShown` decides that by comparing a running count, `m_rowsWithLabels`, against `attributeCount()`. I keep a count rather than scanning `m_nameLabels` because the check runs on every layout.

In this file, the count has to follow label creation and destruction. `makeRowLabels` increments it and re-evaluates visibility right away. `removeRowAt` decrements it only when the taken name label is non-null, since both labels of a row appear together. I don't re-evaluate there, on the assumption that the relayout after a removal reaches `layoutLabels`, which calls the update. That still needs a check. I also need to confirm two things. First, `makeRowLabels` is never called for a row that already has labels, or the count drifts. Second, no other path drops labels without decrementing.

Tests should pin down three cases. An entity whose rows all have labels exports without the extra item. Unlabeled rows paint above the title. The count stays correct after labeled and unlabeled rows are removed.